Solid blocks lose their operation. A RIB SolidBegin "difference" reaches the scene API as a nameless null, the request writer prints "null", and a warning says the operation is dropped. Solid operations should survive the path from RIB through the scene API to written request files, so output keeps the CSG structure.

Right now RiSolidBegin only checks the token against kSolids, which maps every name to 0. After a one-time warning it calls qelSolidBegin(QEL_NULL). The request writer also ignores its argument and always writes QEL_NULL, because solid operations have no enumerator names. I'll add four constants (primitive, union, intersection, difference, 0xF00 to 0xF03) and register them in the enumerator name table so the writer can spell them. kSolids then maps each token to its code, and RiSolidBegin passes that code on and drops the warning. The writer emits the operation it receives. The renderer still draws every solid whole, but it should reject out-of-range values. QEL_NULL still has to be accepted, because older files give no operation and that means "null".

The RequestLineTest case should nest a difference around a primitive and expect "difference" and then "primitive". The binding test should check the raw codes 3843 and 3840, and that "xor" is reported once and passed on to nothing.